Stopping the virtual board takes too long when its process ignores the terminate request: the call waits for the timeout, kills the process, then waits again. Stop should wait only once and report failure, leaving a stuck process to be cleaned up when the board object goes away.

Right now `stop()` returns false if nothing is running. Otherwise it calls `terminate()` and waits up to `ProcessTimeoutMs`. If the process finishes in time, it reports success only for a normal exit with code 0. If not, it calls `kill()` and waits a second `ProcessTimeoutMs`, so a process that does not respond can block the caller for twice the timeout before we return false. Qt's `QProcess` destructor already kills and reaps a process that is still running. So the explicit kill step only adds delay, since the board's `m_process` is destroyed along with it. I'll keep one `terminate()` and one `waitForFinished`, put the exit checks into a single boolean expression, and add a comment saying a process that won't end is killed with the `QProcess`.

The edge case is that after a timed-out `stop()` the process stays alive until destruction. Callers that call `start()` again on the same board still need a check to see whether they expect it to be dead. Tests should confirm three things: a clean exit returns true, a nonzero exit returns false, and a process that ignores terminate returns false after roughly one timeout rather than two.